Backups whose numeric suffix grows past nine digits stop being recognised. When many backups fall in the same second, the suffix that follows 999999999 gets ten digits. The next scan then skips that backup entirely: it is never pruned and never treated as the newest, so ordering breaks. Any suffix with more digits is ignored the same way, and a suffix at the top of the counter's range would wrap around to an older-looking stamp. I want every well-formed backup name recognised and ordered correctly whatever the suffix length, and a new stamp that always sorts after the newest one.

Today `parse_backup_name` takes the text after the last dot and checks the `YYYYMMDD-HHMMSS` part with `is_stamp_time`. It then accepts an optional `-N` only when N has no leading zero and at most 9 digits, and converts N with `strtoul` into an `unsigned`. `next_backup_stamp` either uses the current UTC second with suffix 0 or, when the newest backup is not older, reuses its time with `newest->suffix + 1`. The caller that reads a folder keeps a name only if it parses and `backup_name(file_name, stamp)` rebuilds exactly that name. It then sorts with `is_newer`.

The 9-digit cap is the root of the problem. `next_backup_stamp` will happily produce 1000000000 after 999999999, and `backup_name` writes it out. The very next read rejects it, so the file sits outside the rotation for good. Raising the cap only moves the cliff: the `unsigned` addition still wraps at its limit, and the name would look older than its predecessor.

I plan to make the suffix an `unsigned long long`. Parsing should accept any number of digits, keeping the rules on the dash, the empty suffix and the leading zero. I'll accumulate digit by digit with an overflow check. A value would pass the limit exactly when `suffix > (MAX_BACKUP_SUFFIX - digit) / 10`, so at that point I saturate to `MAX_BACKUP_SUFFIX` instead of rejecting the name. A saturated name is still a backup; it just no longer round-trips. So the folder scan cannot rely on rebuilding the name. Instead I'll move the shared parsing into a static `parse_stamp` and add `parse_backup_name_of`. It checks that the name starts with `name_part(file_name)` plus a dot and parses the rest. That keeps rejecting other files' backups, which the rebuild check used to do for us.

Saturation means two distinct files can compare equal under `is_newer`. For those I'll add `is_newer_backup`, which falls back to the names. Both share one original's prefix and both suffixes are canonical, with no leading zero. So the longer name has the larger number, and equal lengths compare lexically. That gives an exact order without any bignum handling, which is the cheaper alternative to storing suffixes as strings.

For generation, once the newest suffix already equals `MAX_BACKUP_SUFFIX` I can't add one. Instead I'll step to the next second after the newest time, via `stamp_time(*newest) + 1`, and use suffix 0. That second is strictly newer. To reuse the formatting, I'll pull the `gmtime`/`strftime` part into a static `stamp_text`. `stamp_time` should not return -1 here, since the newest stamp came from a valid parse, but it is worth a second look. The header needs the constant, the wider field and the new declarations. The read loop and the sort in the backups code switch to the new functions. `make_backup` also needs a look, since the stamp it computes may need to advance again there.

Tests should pin down several name cases. A 10-digit suffix, the exact maximum, one past it and a very long suffix all parse, the last two as `MAX_BACKUP_SUFFIX`. `parse_backup_name_of` accepts the right original and rejects another. Round-tripping through `backup_name` is checked only below the maximum. Stamp cases should cover 999999999 to 1000000000, and a maximum suffix at `20261231-235959` rolling over to `20270101-000000` with suffix 0.